The start-sentinel and end-sentinel text fields for the three tracks have no accessible name, so screen readers announce them as unnamed edits. The visible "Track1" to "Track3" labels beside each field should name that field, so the form can be used without sight.

Each sentinel field, txtSS_ and txtES_, sits next to a QLabel that reads Track1, Track2 or Track3. Nothing links a label to its field, so Qt's accessibility layer gives the edit no name. Qt already derives a widget's accessible name from a label whose buddy is that widget. Setting each label's buddy is enough, and the label text stays the single source of truth. Hard-coding setAccessibleName strings would duplicate that text and could drift from it.

I bind the six labels as one array from "Label1". The first kTrackCount go to txtSS_ and the next kTrackCount to txtES_. That ordering assumption is the edge case, and I still need to check it against the form's label numbering. The hookup runs in the constructor after bindControls, so the field pointers exist, and it needs a declaration in the header. The test walks txtSS then txtES. It asserts that each field's accessible Name is Track1 through Track3 in order, and it reports the failing field name.